Every play-by-mouse test repeats the same scaffolding: make a temp folder, keep it on failure, prepare the small game, create the play script and the way from the start menu, then record the story, quit, expect shutdown, check the play went its way, and read story.txt back. Tests that begin at a chapter start with a few extra items each write their own slot-writing helper too. This boilerplate hides what each scene actually plays and invites drift between tests. I want these tests to share one setup and teardown, so each test states only its slot and the moves it plays.

Today the Carmines Monument test is a plain TEST. It builds a TempDir and a KeptOnFailure named "CarminesMonumentPlay", calls PrepareSmallGame, and writes a slot through a local WriteClifftopSlot. That helper copies chapter 6's ChapterStart items into a vector, appends the cogwheel, the oil lamp and the blood bandage, and writes a ChapterStart at CARMINES_MONUMENT_ID. Then it makes a PlayScript and a Way from "bg999_start_menu" and plays the two sides. At the end it calls RecordStory, Quit, expects "Shutdown Application", runs ExpectThePlayWentItsWay, and parses story.txt into a StoryRecord. The Drakes office, Golden Turtle inn, ruins and Buck's place tests repeat the same opening and closing almost line for line. Drakes office also has its own nearly identical slot helper for chapter 8.

I am going to move this into a gtest fixture, TestSupport::GamePlayTest. It owns `folder`, `play` and `way`, plus whatever keeps the folder on failure. The closing sequence becomes one method, RecordTheStoryAndPlayToTheEnd, which returns the StoryRecord. Each test file then only has to alias the fixture, e.g. `using CarminesMonumentPlayTest = TestSupport::GamePlayTest;`, and switch from TEST to TEST_F. The other option is a free helper function that takes folder, play and way. That would still leave every test declaring those three objects and the KeptOnFailure. A fixture removes the declarations and lets setup run before the test body writes its slot.

The chapter-start-plus-extras pattern becomes TestSupport::WriteChapterStartSlotIn(folder, chapter, sceneId, extraItems). It should do exactly what the local helpers did: take the chapter's character, ints and bools unchanged, and append the extra items after the chapter's own items. Tests that build a full ChapterStart themselves, such as the ruins, Buck's place and Golden Turtle inn tests, keep calling WriteSlot with `folder`. Nothing about their slots changes.

Two things need care. First, the fixture's setup must run PrepareSmallGame and construct the PlayScript before the slot is written. The old tests wrote the slot first and launched the play afterwards, so I need to check that PlayScript construction doesn't start the game before the slot exists. Probably it only gathers commands until the run. Second, RecordTheStoryAndPlayToTheEnd runs ExpectThePlayWentItsWay, which can fail fatally. The `if (HasFatalFailure()) return;` guard therefore stays right after the call, so a failed play doesn't go on to assert on a half-read story. The kept-folder name per test should probably come from the test's own name, since the hand-written strings disappear. The headers for Files, GameProcess and TestPaths, and `<vector>`, are no longer needed in these files.

The existing assertions still pin the behaviour. For Carmines Monument, the story ends in BURIAL_CHAMBER with the fish, feather, rock, nuts, brushwood, fly and oil lamp collected. If those still pass after the refactor, the fixture and the slot writer reproduce the old setup faithfully. That includes the chapter 6 items being carried over along with the three extras.